The batch scoring path and the R report_page entry point each build the report study and its feed by hand. Each spells out how the command line maps to the study's settings. The two copies can drift apart, and the CLI report and the R report could then disagree. One shared source for that setup is wanted, so both always configure the report the same way.

Today ScoreInto constructs a TStudy directly from line.Score, whether line.By is non-empty, and whether the input kind is something other than Csv. It then passes an inline brace pair of study pointer and line.By to ScoreTo. The R binding repeats the same construction with a literal false for cases and the same brace pair. The page rendering lives in the header I include as report_page. I plan to rename that header to run_report and give it two helpers. One builds the study from the command line and a cases flag. The other builds the report feed from a study pointer and the line.

Each caller still decides cases itself, because only the caller knows the input kind. A null study must still produce a feed for the no-report case, so the feed helper takes a raw pointer. Every include of report_page needs updating, and I should probably search the build files for the old name. The R side switches to a unique_ptr and needs memory included. A test should check that a report built with and without By matches the previous output.